The image stretch pads every target pixel's list of source taps to a multiple of two, because the AVX2 passes take taps in pairs. The plain, non-vector path gets the same padding even though it runs fastest when the taps come in whole blocks of eight. So builds or machines without AVX2 stretch more slowly than they could. The plain path should get tap lists padded to suit its own loop, and the AVX2 path should keep its pairs. Output must stay the same, since padded taps carry zero weight.

Today one constant, TapBlock set to 2, decides how MakeContributors rounds up c.taps. The weight table is sized from the rounded count and zero-filled with assign, so the padded tail of each pixel's taps carries weight 0. DoStretch builds the column lists, and the row lists too unless both bitmaps are square. It then hands them either to StretchAvx2 or to the plain passes. Both paths therefore see taps padded to pairs. That suits the AVX2 code, but the plain first pass does best on whole blocks of eight. That loop probably still has to be written to take advantage of eight; it needs a look.

I could just raise TapBlock to 8. Since 8 is a multiple of 2 the AVX2 passes would still work, but they would multiply up to six extra zero taps per pixel for nothing. Keeping two constants, PlainTapBlock and VectorTapBlock, and passing the block size into MakeContributors as a parameter lets each path get its own padding. DoStretch already knows `vector`, so it picks the block there and uses it for both the column and row lists. That keeps the square-case shortcut, which reuses `columns` as `rows`, valid, because both lists have the same padding.

Edge cases: rounding with (taps + tapBlock - 1) / tapBlock * tapBlock gives at least tapBlock whenever taps is at least one, so small kernels now cost eight taps on the plain path. Zero weights make that harmless for the result. The padded taps index source pixels past the real taps, starting at first[i]. I need to check that the clamping of `first` against lowest and highest, and any source reads in the plain pass, stay in bounds once the tail can be up to seven taps long instead of one. Narrow sources, such as width 1 or 2, are the risky ones. Any other caller of MakeContributors must be updated for the new parameter.

Tests should check that the plain and AVX2 stretches give identical bitmaps over a spread of sizes. That should include upscale, downscale, square and non-square cases, and sources one or two pixels wide. They should also check that contributor lists have taps that are a multiple of the requested block, with a zero-weight tail and weights still summing to WeightOne.